A name declared inside a block can outlive that block. It happens when the name is already a known identifier (for example "n", which the prelude's prototypes use) and a later global shares its hash bucket. The symbol then stays visible after the block ends, carrying a type the block has already freed. The wanted outcome is that a use of "n" after its block is reported as "Undeclared identifier n" and the program does not compile.

Today order_symbol_by_level returns early when the symbol has no successor or its level is at least the next symbol's level. It only looks at what sits behind the symbol. When "n" already exists as an undeclared identifier at level 0 and a global like g<k> with the same hash is inserted later, the global sits in front of "n" in the bucket. Declaring "n" in a block raises its level but leaves it behind the lower-level global, so the scope removal probably stops at the global and never reaches "n". I will make the early-return check also walk the bucket from its head up to the symbol. If any symbol in front has a nonzero level lower than this one, the symbol is out of place and gets relinked. Level-0 entries are skipped, since undeclared identifiers may sit anywhere.

The test searches for a name "g"+i whose hash_name matches hash_name("n"). It declares that name as a global, then declares *n inside a nested block in main and uses n after the block. It expects the program not to compile and the undeclared-identifier message to appear, and it resets the script state afterwards.